When a game quits the ordinary way (willTerminate, then destroySDK, then a return from main) while the report that willTerminate started is still waiting for its answer, the exchange is cut off as soon as the process begins to exit. A report the gateway already took is then probably kept and sent again by the next start, so events can arrive twice, and the quit may log an error. The exchange under way should instead get until the exit's bound to be answered, so an answered report is deleted. A silent gateway must still not hold the quit past that bound.

Right now the network watcher gives up an exchange the moment `ProcessExit::isExiting()` turns true. That made sense as protection: OpenSSL and statics must not be torn down under a running transfer. But in an ordinary quit, willTerminate has just started a report pass. If the gateway took the report and its answer is in flight when exit begins, we abort, never see the 200, and keep the report stored. The next start sends it again. The fix on the transport side is to let the exchange run until the exit's cut-off time and abort only past it. Aborting at once is the behaviour that causes the problem, and waiting without a limit would let a silent gateway hang the quit. This file only has to prove the end-to-end result across processes.

The existing test for destroySDK with a report under way builds its gateway by hand. It has a `configure` lambda for the config answer, a delayed report answer, and a ca.pem written into the temp dir. It also counts arrivals of "handed-over" events with a nested walk over reports, packages and events, keyed by parameter "n". The new test needs exactly the same setup and counting. So I lift them into free functions: one answers the config, one sets up delayed reports and returns the CA file, and one tallies arrivals of a named event. The old test then calls these, and its behaviour stays the same.

The new test drives the helper's "quit-sending" mode. Each run starts on the gateway, logs ten "quitting" events numbered `run * 10 + n` so runs never collide, and calls willTerminate. It waits for a marker file, then calls destroySDK and returns. The marker matters because the report pass does not always win its race with the exit. Without it, the quit might happen before any report is under way, and the test would prove nothing. A request observer on the gateway writes "report-arrived" when a report carrying "quitting" comes in. In the unanswered case it writes on any report instead, because the start's first report is the one that holds the pass and never gets answered. The observer captures `answered` by copy explicitly, since a structured binding cannot be captured directly.

For the cases, answer delays of 150 ms and 500 ms should fall within the bound, run as four and two successive quits on one folder. Ten minutes stands for "never answers". Every quit must exit 0 and finish within `exitAllowance()`. When answered, stderr must contain nothing but the child's mark lines. I strip lines matching ".* at \d+" and expect an empty remainder, which pins down that no error line is written. The child logs only errors besides its marks, so this check is fair.

After the answered quits, I switch the report answer to immediate and run "send-stored" to flush anything left over. Then the gateway must have seen exactly `quits * 10` distinct events, each exactly once. That catches both lost events and resent reports. For the silent gateway there is nothing to flush against. Instead I check that all ten "quitting" events are still stored in morvanix/morvanix.db, so giving up at the bound keeps the data rather than dropping it.

The transport unit test for the exit abort also needs rewriting along the same lines. It should cover an answer before the cut-off that arrives, a silent exchange that is given up at the cut-off, and an exchange begun past the cut-off that never starts.